The application context keeps the open dimension list as a concrete dimension-list document pointer. Image code that refreshes the list therefore depends on that class, and on both the calibration and origin plumbing and the list's internals. The context should instead know only that there is a dimension list it can ask to refill itself from an image and whose window it can reach. The chart slots are moving the same way. The dimension-list road tests must keep checking the same behaviour: one table per context, reused on a second command, and released when its window closes.

Today `AppContext::dimDoc` is a `ZDimDoc*`. `ZDimDoc::OnNewDocument` sets it when it is null. The destructor clears it if it still points at `this`. `RefreshDimListDoc` reads the pointer from the image document's context, pulls the calibration, origin, current list and list name out of the `ZBasicDoc`, and calls `FillFromViews` on it. So anything that includes the context's notion of a dimension list is tied to `ZDimDoc`, and the image-side refresh has to know that document's fill signature.

I am turning the slot into an `IDimensionList*`, which `ZDimDoc` now also implements. The interface carries two things. `FillFromImage(CDocument&, hint)` moves the current body of `RefreshDimListDoc` into the document. `listDocument()` returns the `CDocument` behind it for framework work such as titles, views and closing. `RefreshDimListDoc` then just forwards to whatever list the context holds. I could have forward-declared `ZDimDoc` in the context and kept the raw pointer, but that keeps the coupling. Casting at every use site would scatter the dependency. The chart slots (`cbvLimitChart`, `xyChart`) are getting the same treatment, with a `chartDocument()` accessor, so keeping the pattern uniform matters.

The claim logic moves into a `SlotClaim<IDimensionList>` member. `OnNewDocument` calls `take(ctx.dimDoc, this)`, and the hand-written destructor goes back to default. This relies on the claim only filling an empty slot and clearing it on destruction only if it still holds this document, which is probably what `SlotClaim` does; I should confirm that before I depend on it. The existing lifetime test already pins this behaviour: the first document opened is held, a second does not displace it, closing the second leaves the first, closing the first leaves null, and the next one opened is then held. That test now compares through a small `heldList` helper.

In this file, every place that treated `context().dimDoc` as a document has to go through `listDocument()`. That covers the equality check against `dimListTemplate->documents().front()`, the title check, `views().front()` for finding the `ZDimView`, and each `OnCloseDocument`. The pointer equality matters in particular. With `ZDimDoc` deriving from both `CdbDocument` and `IDimensionList`, the interface pointer is a different subobject from the `CDocument*` the template returns. Comparing the two directly would not even compile. The right comparison is `&dimDoc->listDocument()` against the template's document. I also add an explicit non-null assertion first, since dereferencing through `listDocument()` on null would crash rather than fail cleanly.

The "second time brings the same table back" check now holds the pointer as `IDimensionList*` and compares interface pointers. That still proves the same object was kept. `FillFromViews` is deliberately not on the interface. The long-list test calls it directly to append a 61st row, so it must `dynamic_cast<ZDimDoc&>` the list document. A reference cast will throw rather than silently pass if the type is ever wrong, which is acceptable in a test.

Edge cases to keep covered include `FillFromImage` receiving a non-`ZBasicDoc`. It returns without filling, which mirrors the old code's early return when no list was held. After closing the table's window, the context pointer must read null and the image view must keep updating without it. The existing test already checks that through `OnUpdate` with `kHintOrigin`, and it will now show that the claim's release works the way the old destructor did.